The AppItemView header is hard to find your way around. Nothing says which source file holds painting, layout or the context menu, or which of the button's behaviours live in helper objects it owns. The header also pulls in QPointer, though only the context-menu code needs it. Document how the button is divided up, and keep the header's includes to what it actually uses.

AppItemView's class comment says what the button does: icon, title in text mode, active indicator, three layout modes, and clicks and scrolls reported to its owner. It says nothing about where that code lives. The work is split across several files and helper objects, and someone opening the header can't tell that. I'll extend the comment. It will name AppItemView.cpp for painting, layout, window counts and event routing, and AppItemViewContextMenu.cpp for the menu. It will list the owned collaborators that keep their own state: AppItemThumbnails, AppItemReorderDrag, AppItemDragHover and AppItemForceQuit. It will also note that scroll-wheel cycling belongs to TaskbarViewController, with one AppItemScrollCycling per button, so nobody goes looking for it in the button.

QPointer is included in the header but is probably only used by the context-menu code. I'll move the include into that source file, which already includes QMenu and QProxyStyle. That keeps the header lighter for everything that includes it. Before dropping it I need to check that nothing else that includes this header relied on getting QPointer through it. There is no behaviour change to test, so a clean build is the check.